Many windows each override showEvent with near-identical boilerplate to run their first-show setup, some skipping spontaneous shows, some running only once, some centring first. The main window follows the same pattern. Every window should get this first-show behaviour in one consistent way instead of hand-rolled copies.

The main window today overrides showEvent, calls the base QMainWindow handler, and uses an m_shown flag so that FormShow runs only on the first show. The dialogs repeat the same idea in small variants. Some call FormShow on every non-spontaneous show. Some also guard with m_shown. Some call centreOnScreen first, and one centres on its parent. A shared onShow helper in Placement.h, taking an options struct with centre and once, covers all of these. So for TMaindlg I register onShow(*this, FormShow, {.once = true}) at the end of the constructor and drop the override.

The main window's old check did not look at spontaneous, so whether the helper filters spontaneous shows still needs a look. For a main window the first show is normally not spontaneous, so this probably does not matter. If the header still declares showEvent and m_shown, both have to go, as they do for Tpayfordlg. A test should confirm FormShow runs exactly once across hide and re-show.